Launching the viewer with a Qt toolkit option such as "-platform offscreen" breaks command-line handling. The single-dash word is read as a cluster of one-letter options, so parsing fails and the --collection value is lost. Toolkit options should pass through, and the collection should still be honoured.

Right now `parseCommandLine` hands `ownArguments(arguments)` to a `QCommandLineParser` left in its default single-dash mode. That mode reads "-platform" as the short options p, l, a, t and so on, none of which exist, so `parse` fails. The function then returns with `Mode::Error` before it reads `options.collection`, and the collection is empty even though the user gave it. The toolkit option is probably meant for Qt's own handling, and that happens later, while the collection is needed before then.

I'll set `ParseAsLongOptions` in `describe`, so "-platform" is taken as one word. I'll also read `line.collection` straight after parsing, before the error return, rather than further down. The other values can stay where they are.

The test should run the tool with "-platform offscreen" plus a "--collection" pointing at a missing folder. It should get exit code 2 and the "no existe" message. That shows the collection was still read and checked, not swallowed by a parse error.